The date-time helpers only cover the time of day: a seconds count or "hh:mm:ss" text in and out. Code that handles whole date-times still has nowhere to turn. It needs to write and read "yyyy/mm/dd hh:mm:ss", including the compact yymmddhhmm, yymmddhhmmss and yyyymmddhhmmss forms. It also needs "yyyymmdd" text, whole-day and seconds-of-day counts, and conversion to and from QDate/QTime. Date and time boxes need user-settable short-date and long-time formats that read numbers without leading zeros. Time texts should keep the hour two places wide, putting a blank before a one-digit hour.

Today TimeToHMS does its own arithmetic inline. It takes the absolute fractional part of the TDateTime, rounds it to milliseconds with llround, and clamps the result to kMsPerDay - 1 so it never rolls into the next day. Only then does it divide down to seconds. Several helpers I add need the same millisecond-of-day figure: seconds of the day, a QTime, and the text forms. If each one rounded on its own, they could disagree at a day boundary. So I pull that step out as MsOfDay. TimeToHMS then divides its result by 1000, and TimeToSecs and TimeOf build on the same value.

The awkward case is dates before 1899-12-30. Those values are negative, but their fraction still counts forward into the day, so -1.25 means 29 December at 06:00. DateToDays truncates, giving -1, and MsOfDay takes the absolute fraction, giving 06:00, so DateOf and TimeOf come out right. Going the other way, ToDateTime has to subtract the fraction when the day count is negative rather than add it. I'll give that branch a comment, because it looks like a mistake otherwise.

For YMDHMSToDateTime I accept two shapes. The first is a spaced text containing the date separator, the time separator and a space; it splits at the space and takes at most eight characters of time. The second is a text with no separators at all, exactly 10, 12 or 14 characters long; it splits after 8 characters for the 14-character form and after 6 otherwise. Anything else gives 0.0. So does a text whose date part YMDToDate turns into 0.0, which is probably how blank or bad dates come back. Parsing and overflow of the date itself (30 February rolling into March) stay with the existing YMDToDate and HMSToTime. DateTimeToYMDHMS and dtos are thin wrappers over DateToYMD, TimeToHMS and QDate::toString.

For the boxes, I keep the short-date and long-time formats in a small value class, TDateTimeFormats, rather than in global state. A caller can then pass its own set, and StrToSecs and SecsToStr can take a default instance. The starting formats are built once from FormatSettings' separators. Setting a blank format restores the starting one, and each setter returns the format it replaced so a caller can put it back. For reading, I try the format as written first, then a loose copy where MM, dd, HH, hh, mm and ss become single letters. Qt reads one or two digits for those, so "2008/2/29" still parses. StrToTime anchors the QTime on 1899-12-30 so the result is a pure fraction. SecsToStr prefixes a blank when the first character is a digit and the second is not, which covers an "H:mm:ss" format at a one-digit hour.

Alongside this, the fixed-decimal text and thousands-separator loops in the edit box become shared helpers, FixedText and InsertThousands. Other code can then format numbers the same way the edit box does. The ByLocale and EFmtEditError definitions leave that file too; I need to confirm they land somewhere that still builds.

Tests should pin down several things. For YMDHMSToDateTime: the leap day, short fields, 30 February, each compact length, 9999/12/31, and the rejects (date only, a blank date part, a wrong length, empty). For a round trip of texts and counts: the last millisecond of a year, which must not roll over, and -1.25. For SecsToStr: the padded and unpadded hours, plus 86400 seconds expected as "23:59:59", which relies on SecsToTime clamping and is worth checking. StrToSecs needs cases with and without leading zeros, and a text that names no time.